Setting a version on a file currently costs more than the file's own I/O: after reading the whole image, the writer builds a complete second copy of it in memory, byte for byte, just to splice in the new resource section and shift the overlay. On large executables, or across a long list of files, this extra allocation and copy is pure overhead. Setting a version should cost little more than reading the file and writing it back. Callers that pass an image they still need must keep getting correct results.

Today SetVersionInImage takes the image as a const reference and assembles a fresh QByteArray called out. It reserves room, appends the part of the image before the resource section (up to rawPointer when the section grows in place, otherwise up to pe.RawEnd), zero-pads to rawPointer, appends the new tree, pads to rawSize, and then appends the overlay. Every byte of the file is copied once more, even though most of them end up at the same offset they started at. Only the overlay moves, by moved bytes, and apart from header fields written afterwards, only the region from kept to overlayTo gets new contents.

So I want to edit the bytes in the buffer the caller already has. The function takes the QByteArray by value, and SetVersionInFile moves its freshly read image into it. Inside, out takes the image by std::move. If the new layout is longer, I resize it to overlayTo plus the overlay size, then move the overlay, zero the gap from kept to rawPointer, copy the tree in, zero the padding up to rawSize, and finally resize to the exact length. That last resize also truncates when the section shrinks. Taking the argument by value keeps existing callers with a const image working: they pay one implicit copy, which is no worse than before. The header comment should state that a moved-in image is changed in place.

The order of these steps matters. The new section can cover the spot where the overlay used to be, and the overlay can move either forward or backward, so it has to be memmoved before anything is written into the section, and it must be memmove, not memcpy. After that move, the region from kept to overlayTo no longer overlaps the overlay's new home, so the zero fills and the tree copy are safe. moved is now computed as overlayTo minus pe.RawEnd. That matches what out.size() minus RawEnd gave before, because out then ended exactly at overlayTo before the overlay was appended. I also need to check that nothing computed earlier, such as overlay or anything held in pe, still shares image's data. Otherwise out.data() would detach and copy anyway, which would undo the saving.

Growing the buffer would normally reallocate, which brings back a copy. To make growth stay where it is, ReadWholeFile gets an optional spare argument that reserves that many extra bytes before resizing to the file size. SetVersionInFile asks for 64 * 1024, so a modestly larger resource section fits without a new allocation. Larger growth still works and simply reallocates. The default of zero leaves other callers unchanged.

SetVersionInFile compares QFileInfo(fileName).size() with image.size() to detect a file that changed during the read. After the move, image is empty, so I record readSize before handing it over and compare against that.

Tests should cover these cases: a resource section rewritten in place that grows, one that shrinks, and one that is unchanged in size; a new section appended after the old raw end; images with and without an overlay, checking that the overlay bytes come out intact at the new offset; and a call with a const image, checking that the caller's bytes are untouched. The changed-while-read check should still fire. In the benchmark, I want a plain read, temporary-file write and rename of the same files to run alongside set, so the remaining gap between the two can be seen.